The Calibrate window only holds the six value fields. It cannot save them, print a test frame, or restore defaults, and it shows no tips or page sketches. Users need to print a bordered test at the entered offsets and sizes. They need to see their printer's margins, adjust the values, and keep the settings. Bad or empty values must be refused with a clear message.

Today the main window header exposes the stored printer metrics through trueSizeOf and a hideModeChooser helper. The Calibrate dialog (TForm19) has no way to turn its texts into dot positions, and the main window has no print object to send a test frame through. The new Ok, Print test and Default buttons in TForm19 need three things from the main window: the current mode, a fresh true size for that mode, and a conversion from the six calibration texts to a Placement. So I am giving the main window a TPrintDIB member, currentMode(), applyTrueSize(mode), and printPlacement(texts, whatNotPrinted, nameValue).

The parsing itself lives in placementFor, which returns either a Placement or a CalibrationFault. printPlacement is the thin wrapper that supplies dotsPerCm from the stored metrics. It throws OrbalinError when there is no printer or a field is faulty, naming the field by the nameValue callback so each caller can word it. I use std::function for that callback rather than a fixed name table so that the dialog decides how fields are named. applyTrueSize rereads the metrics and throws when the printer gives no size.

Tests should pin down several cases: empty fields, non-numeric or overlong text, negative dot sizes, and offsets whose dots overflow int, which must be refused rather than wrap. Truncation (not rounding) of centimetres times dots per cm should be pinned too.